When a picture is saved from a set of photos, it should keep their colour profile. If every source photo embeds the same ICC profile, the saved JPEG or PNG should embed that profile too. If the photos disagree, including when one has no profile at all, the saved file should be converted to sRGB and tagged as sRGB, so its colours are never mislabelled. A picture saved without any photos should carry no metadata at all. Separately, blank Artist or Copyright fields left by cameras should not be copied into the saved file.

Saving goes through savePicture with a PictureSaveOptions whose photos list names the source photos. The metadata step, embedPhotoMetadata, copies a chosen set of Exif keys and the GPSInfo group from a source photo. I need to check whether the colour profile is handled anywhere on that path today. If it is not, a picture made from wide-gamut photos is written with its pixels still in that gamut, and viewers then read it as sRGB and show the colours shifted. I also want a way to read a photo's embedded ICC bytes, so that profiles can be compared exactly.

The rule I want is simple. If all photos carry byte-identical profiles, I tag the output with that profile, because the pixels really are in that space. If they differ, I convert to sRGB and tag it so. I do not borrow the first photo's profile in that case, since that would mislabel pixels that came from the other photos. A photo with no profile counts as a difference; I do not silently assume it is sRGB. The tag has to end up in both JPEG and PNG output, so I need to confirm that the encoding path keeps the QImage colour space in each format. While I am in embedPhotoMetadata, I will also skip ASCII data that is empty or only spaces and tabs. Cameras leave Artist and Copyright like that until someone sets them, and a blank value carries no information.

The test needs to pin down several things. Two room brackets share a non-empty profile, and saving them as "shared.jpg" and "shared.png" yields QColorSpace::fromIccProfile of that profile. Next, I build an untagged PNG by clearing the colour space, check that it really has no profile, and mix it with a tagged photo; the saved JPEG must then read back as QColorSpace::SRgb. Finally, saving with default options must leave the Exif data empty, read back through Exiv2.